When a run draws one picture per data file into a folder, the batch remembers the path of every picture it has written, so that a later data file whose picture would land on the same name is refused instead of overwriting it. On a very large list that set keeps growing with every picture. Memory should stay small however many files there are, while a clashing picture is still refused with the same message, whether one job or many draw.

Today `runRender` builds each folder picture's name inside the draw loop from the input's complete base name and `pictureSuffix(format)`. `RenderBatch::finishOldest` inserts every successfully written target into `written_`, and `draw` refuses any target already in it. Because the list is read once before drawing to collect `folderDataFiles`, I can also collect every picture name the run will produce at that point, into a `RepeatedNames`. The batch then asks `mayRepeat(output)` and keeps a picture in `written_` only when a later one can share its name. Refusals and failed drawings remember nothing, and the clash check only consults `written_` for remembered names. Waiting for a same-named picture still in flight keeps using the targets in `drawing_`, so concurrent runs stay ordered as before.

The name collected while listing and the name asked about while drawing must be the same string, or nothing would be remembered and clashes would slip through. So I move the folder and name computation into one `pictureInFolder` lambda, used both when listing and when drawing, always with `folderFormat`. In the folder case `format` is probably the same as `folderFormat`, but one shared computation removes any doubt. `RenderBatch`'s constructor takes the names by reference next to `DataFiles`, with `Drawing` and `start` carrying the flag. The many-jobs test should now check that the "前のデータファイルのグラフと同じ" refusal still appears, and that four jobs report exactly as one.